The party validation tests still feed keystrokes straight into particular widgets and move focus by calling setFocus. That skips the parts a real user depends on: the Alt shortcuts that reach each box, focus moving when a box is left, typing landing wherever the focus actually is, and an open city list taking Return and Backspace. These tests should drive the form the way a person at the keyboard does, so they catch real problems. They should also state plainly what the user sees along the way, including any message that appears when a field is left.

Right now each test picks its target and injects into it directly. In everyEditIsAChange, `QTest::keyClicks(input, "1")` goes to the focus proxy of each field, or to the field itself when it has none. pickingACityFillsZipAndState calls `city->SetFocus()`, types into `city->lineEdit()`, and sends Return to `city->popup()->view()`. enteringAZipFillsCityAndState calls `zip->setFocus()`. leavingAStreetTidiesTheLines leaves the street by calling setFocus on the zip with a Tab reason. Every one of these works even if the shortcut is wrong, if focus never arrives, or if the popup is not the thing that receives the key. So the tests cannot catch those faults.

The project already has a UserInput helper. It sends keys through the window to whatever holds focus, and it takes scripts with `{Alt+Y}`-style chords. Its focusWidget reports the owning box even while a popup list is open. I'll use it everywhere here, and not wrap more direct sends on top of QTest. In the city test I reach the box with `{Alt+Y}` and type lowercase "salemx". The check stays on "SALEMX" in typedText, so the test now also pins down that the box uppercases what it is given. Backspace and Return are simply pressed. Since the list is visible, Return has to land in it the way it would for a user, and the checks that follow still expect SALEM with zip 1970. For the zip I press Alt+Z, then keep the existing `zip->home(false)` call before typing. In the street test I keep the direct setFocus to get into line 2, because that is only setup. Leaving happens inside the same key script with `{Alt+Z}`. I then compare `UserInput::focusWidget()` against the zip field, so the tidy-up is shown to follow a real departure.

The tricky case is everyEditIsAChange. Typing now follows focus, and in the loop each field is focused and then the next one takes focus. So the date box is left holding one typed digit. The date picker's edit box now takes its digits from its first place however it got focus, so the "1" really goes in. On leaving, takeTypedText refuses an incomplete date with a message. The test therefore needs a ScriptedMessages in scope so that no box is left waiting. It should also assert that exactly one message arrived and that its text begins "The date is not complete." That catches both a missing refusal and extra stray ones. It also documents, in a comment, why one message is expected at all.

Other tests move the same way. The hostile-input zip test pastes with Ctrl+V and leaves with Alt+T. Because its pasted junk now arrives via real keys, it checks the shown text for anything other than digits, blanks and the dash. The grid tests use UserInput clicks, and they need mouse press, release and move helpers added to UserInput beside click. Their window must also be made active, not just exposed, or typed keys have nowhere to go.

What the tests should pin down is this: each shortcut reaches its box; leaving via a shortcut really moves focus; and the tidy-up and lookup effects still happen. The change signal must still fire on every user edit and not on PartyForm's code-written values. The date refusal must show up exactly once with its wording.